Phrases like "12 noon", "12 midnight", "12:00 noon" or the German "12 Uhr mittags" and "12 Uhr Mitternacht" are not read as one time. The number and the named time should together mean noon or midnight, span the whole phrase, and keep a midnight's day-ending meaning. A number other than 12, as in "11 noon", should still leave only "noon".

In clockTimeAt, once the hour and minutes are parsed and the Dot form is settled, the code goes on to check for a glued hyphen range and then the other suffixes. Nothing there lets a named time that follows the number become part of the same reading. So "12 noon" probably turns into two separate readings, or a 12 that is left ambiguous. I'll add a narrow case. When h is 12 and minute is 0, I skip an optional HourSuffix such as "Uhr" and look for a NamedTime phrase whose hour % 12 is 0 and whose value is 0. If it matches, the reading extends to the end of the named phrase, takes that phrase's hour (so midnight comes out as 00:00), sets hourFixed, and copies EndsDay from the phrase flags.

I limit this to 12:00 so that "11 noon" does not absorb the number and stays as plain "noon". The check comes before the range check. The tests should pin down the full span and the time for each English and German form, including "12:00 noon". They should also show that the day offset still applies after "friday" or "morgen", and that a number other than 12 does not join the named time.